Two screen tests for exercise 6, the impulse-relay wiring, each carry their own copy of the same setup. One checks that every conductor reads on the board at a given screen size. The other captures the installation's pixels. Each turns screen scaling on and off, registers the Ex6_TelRup2 window, resizes the Cablotrix frame, waits for Picture1 to be enabled, then requests step 6 and stops the loop. This duplication should go: both tests should open exercise 6 at a given screen size the same way, so that a fix to that procedure lands in one place.

Right now PlancheEcranTest derives from LeconTest. In SetUp it turns on screen scaling and registers the exercise 6 window with FenetreDe<Ex6_TelRup2>(), and TearDown turns scaling back off. Its echelle helper puts the Cablotrix frame in normal state and moves it to largeur*15 by hauteur*15. It then queues a puis step that waits until Ex6_TelRup2 exists and its Picture1 is enabled, reads ScreenScale and sets Vrok().Arret. After that it sets Demande(6) and EtapeParcours to 6, calls veiller, and shows the frame. PixelsTelerupteur in the pixel test does the same sequence inline, with its own w() accessor. The two copies differ only in what they do once the window is ready.

I'll move this into a shared fixture, Ex6EcranTest, declared in Ecran.h. It owns the scaling SetUp and TearDown, the registration, and w(). It also gets an ouvrirA(largeur, hauteur, action) that sizes the frame, waits for the same readiness condition, runs the action, sets Arret, and drives step 6 through veiller and Show. Passing the measurement in as a callback fits how the pixel test already works, because its assertions run inside the ready step. In this file, echelle goes away and the test captures ScreenScale through ouvrirA into a local. The includes for Lecon.h, Ex6_TelRup2.h, Cablotrix.h and Chaine.h, and the using declaration, become unnecessary once Ecran.h provides them. The parameterized fixture PlancheEcran then inherits Ex6EcranTest.

The ordering matters. Arret must still be set after the action runs, or veiller keeps spinning. The frame move must come before veiller, as it does now. The pixel test's action calls click and measures, so the helper should call the action before stopping. The existing assertions then pin the behaviour down: ASSERT_GT(s, 0.5) here, and mesuree in the pixel test. A scale of 0 would show the action never ran.